When many stages are dropped on the edit menu, each frame copies up to a fixed count of files, and each copy is flushed to disk. This can push a frame past its time, and a frame that runs late is not drawn, so the menu stutters. Instead, each frame should copy one file and copy more only while the frame still has time to spare.

Right now `SceneEditMenu::TakeDrops` calls `imports_.Step()`. Within a step, the queue looks at up to `LooksPerStep` files and stops once it has made `CopiesPerStep` copies. That cap is a guess at how much fits in a frame. A flushed copy can take milliseconds, so four copies can overrun the frame on a slow disk and still leave time unused on a fast one. I want the step to always make at least one copy so the import keeps moving. After that, it should go on only while the frame has room. So `Step` takes a `timeLeft` callback, the fixed copy cap goes away, and refusals stay bounded by `LooksPerStep`. The menu passes a lambda that asks `master_->FrameTimer()` whether `TimeLeft()` is above a reserve of 8000 µs, which is kept for the update and the drawing.

The reserve is a constant in the menu, because only the caller knows its frame budget. The header comment and the doc comment on `Step` need rewording. The tests run with frames that have no time to spare, so they should pin exactly one copy per frame. With 20 drops, the first frame adds 13 entries and shows 19 left. Giving up the rest leaves stage2 on disk and no stage3. The drop test needs two extra frames before all 15 entries show.